The login view has several loose ends. Pressing Break can close the view, just as Esc could before it was blocked. Local Management and Remote Management can each be clicked while the other kind of login is still under way, or while an automatic remote login is waiting to start. Clicking Back does not call off a pending automatic login. And a remote login with an empty server field quietly reconnects to the previous server using the stored credentials. Each of these should be refused or cancelled, so that only one login runs at a time and an empty address is reported as an illegal address.

Today `PreTranslateMessage` swallows only Esc and Enter on key-down. The dialog manager also turns Break (`VK_CANCEL`) into IDCANCEL, so Break still ends the view. The fix is to add `VK_CANCEL` to the same test. The main dialog's key filter is getting the same treatment, so the two stay consistent. The existing swallowed-keys test should loop over all three keys.

The two management buttons guard very little. `OnLocalManagement` checks only `m_bLocalDone`. So it connects locally even while a remote login thread runs (`m_bConnecting`), while the remote form is chosen (`g_WmiMethod.IsRemote()`), or while an automatic remote login is queued on its timers. `OnRemoteManagement` checks nothing. A click that queues up during a local connection can therefore flip `SetRemote(true)` and show the form while the local login is being handed over on timer 200. I want each button to refuse while any other login is live.

The queued automatic login has no flag of its own. `AutoLogin` only sets `kTimerAutoRemote` and fills in the form, so neither button nor Back can tell an attempt is coming. I'll add a pending flag, set where the timer starts. Two places clear it. In `OnTimer`, the `kTimerAutoLogin` case clears it just before `OnLogin()`, after which the login thread's connecting flag takes over. `OnBack` also clears it and kills both auto timers when the user gives up the form. I prefer this to having Local Management kill the timers itself, because Back already hands the view back to the choice. Once Back has run, `IsRemote()` is false and Local Management works again.

The empty address is the subtle case. `LoginThreadProc` passes `ip` straight to `g_WmiMethod.Connect`. An empty server there means "reconnect to the stored one with the stored credentials", and the reconnection path relies on that: `Connect(L"", L"", L"")` is how a lost connection is re-established. So I can't make `Connect` reject an empty server. Instead the thread yields `WMI_BAD_ADDRESS` without calling `Connect` when `ip` is empty. That reuses the thread's existing result handling, so the user sees the illegal-address message and the caption returns as it does for any failure. I should still check that the message for that result is "Illegal IP-Address" as the tests expect.

Tests should pin down several things. First, after an earlier failed attempt to a real address, clearing the form and logging in with only user and password shows "Illegal IP-Address". It should make no connect step, send no WM_LOGIN_DONE, write no ConnectInfo1, and give "Login" back. Second, Remote Management during a local handover leaves `IsRemote()` false and the Login button hidden, and the login still completes as local. Third, Back during a pending automatic login stops it from ever firing. The existing remote-failure test reads the "Logining" caption, so it needs to hold the connection step, because a fast failure could restore "Login" first. Failures that never reach WMI, such as an illegal address, have no step to hold, so that test should skip the caption check for them.